The map view reaches straight into the stream decoder and the command-protocol decoder: it holds pointers to both, reads their figures and points while drawing, and the earlier edition's build tells it the model name rather than what that model means. So the view is tied to the session's internals, cannot simply show a scan that arrives as a plain value (a replayed one, say), and its menu's decoder commands act on objects it should not own. It should just draw what the session publishes, keep its status block and colouring unchanged, and hand menu commands back to the window.

Today the map view keeps two guarded pointers, pkg and trNet, set through setPkg and setNet. A private usesNetSource decides which decoder it reads from, and the status block and the point colours come straight from those objects at redraw time. Points come in through the updateMap overloads: the no-argument one probably pulls from the decoder, and the list one is what the window connects to QTRNet::mapReady. On top of that sit setModelName and modelName, which the earlier edition's window uses to pick figures and colouring. That leaves two ways of saying the same thing, and the view still has to know about LiPkg and QTRNet.

The session already publishes a SensorScan value on scanReady, with a family and the figures (rate, total, pixel sum and so on). So the view can be a pure consumer. showScan takes a scan, shows its points and remembers its figures as those of its family. showFigures updates only the figures and leaves the points drawn. I keep one figures record per family, streamFigures and frameFigures, and a private figuresInForce picks the one that matches the decoder kind in force. That way a stream scan arriving while a Fir model is chosen does not wipe the Fir pixel sum. The earlier edition's test relies on exactly that: Fir frames go through the session, then a figure-less stream scan is shown last. I considered letting the view keep a single latest scan, but then the status block would flicker between families whenever both decoders publish.

The streaming decoder's speed and error count change between scans: every frame, every damaged packet, and on a clear. Waiting for the next scan would leave the status line stale, so setStreamCounters takes them directly. The menu's "enable filter" and "clear error" actions used to act on the decoders the view held. Now they become the filterSwitched and clearErrorRequested signals, connected straight to the actions' triggered signals, and the window passes them on to the session.

setModelName goes away. The earlier edition's window should map the name through the model rules to a decoder kind and call setDecoderKind, so both editions drive the view the same way. The status line struct moves out to a shared StatusBlock::Line, kept as an alias so callers still write LiMapView::StatusLine. The line spacing constants leave this file with it. The intensity palette moves to its own confidence palette unit, so the static intensityColor and the private confidenceColor go. selectedIndex becomes public, because tests and diagnostics need to know which point the label refers to.

scan() is no longer a plain copy of the list. It returns the points as drawn, with distances beyond maxDistance read as 0 through a small plausible helper. That keeps what tests read consistent with the canvas. The main window stops handing over pkg and net, drops the mapReady connection, and wires the session's published scans and counters and the view's two new signals instead. Where it kept only the last frame points, it now keeps the last stream scan and the last frame scan. Any other caller of setPkg, setNet, updateMap or setModelName still needs a look.

Tests should pin several things down. The status lines for each model name, via the decoder kind, must match what they were, including the pixel sum for Fir and the status block's left edge at width minus 220. A scan of the other family must leave the family-in-force figures alone, and showFigures must keep the points. Out-of-range distances must read 0 from scan(). Triggering the filter and clear-error actions must emit the signals.